The serial owner interface delivers received data one byte per call, so every byte goes through a virtual call and its own dispatch. The port should instead hand the owner everything it received since the last delivery in one call, still in order with NULs kept. Callers, tests and this reply-assembly benchmark then move to that form.

Today ISerialOwner::OnRxChar takes a single unsigned char. ReadingSession feeds each byte to m_assembler.Add and switches on the step it returns. This benchmark loops over the stream calling meter.OnRxChar(c) byte by byte and sends the connect '?' the same way. I am replacing that entry point with OnReceived(std::string_view), which receives a whole range. ReadingSession then loops while bytes remain, and the assembler consumes from the view up to each step. That keeps records and probe answers that land in the middle of a range handled in order, without per-byte calls. The eventMask in LineSettings goes too, so OpenMeterPort's aggregate loses an element.

In this benchmark the inner loop becomes a single meter.OnReceived(stream), and the connect becomes OnReceived("?"). The header comment should describe the bytes the port hands over instead of a per-byte UM_RX_CHAR path. The test owners in other files, the Frame helper and the Windows receive tool also switch. Tests should pin down three things: a range holding several records yields all of them in order, a record split across two calls still assembles, and a NUL inside a range stays a 0 byte.